After a MusicXML import, the dropped-content report only gives English lines with a count and the first measure. Users need it told in Chinese, kind by kind, and they need to see every measure and part where each thing was dropped so they can find and fix it in their song.

The corpus test in this file imports every sample file. When a file is refused, it only checks that the error message is not empty. When a file imports, it checks the notes but says nothing about the report. The conversion report is gaining a per-kind structure: a plural phrase, a count, a first measure, and places that each carry a measure, a part and a count. The Chinese report window will draw on it. My test has to run across the whole corpus, so that no kind that real files produce goes without a Chinese text.

For every kind in the imported result, I assert that the report_texts header's hasChineseReportText accepts its phrase. I also assert that the counts in its places add up to the kind's count, and I print the phrase when either check fails. One edge case needs a look. Lines about the whole score have a count of 0 and no places, so their sum of 0 still matches. Places are capped at kMostPlaces, though, so a huge file could break the sum check. That is probably acceptable for this corpus, but I should check it.